The benchmarks for loading, checking and applying archive updates no longer match the program's UI. They still build the archive window on top of the old `Container` main window. They also reach into the update page through its own accessor to trigger file checks, updates and the historical-archive import, and they take the historical archive's file name from that page. The benchmark suite should build again against the current main window and drive the archive window only through the commands it exposes itself. That way the timings follow what a user actually triggers and do not depend on how the window is split into pages.

This benchmark file opens a session on a data folder, loads the archive and builds a `Container` plus a `FinestraArchivio` on top of it, all in the `Finestra` helper. The main window type is now `FinestraPrincipale`, and the include for it lives in `core/ui/FinestraPrincipale.h`. The archive window's constructor, as well as `PaginaAggiornamenti`, `PaginaGestione` and `PaginaSalvataggi`, now take a `FinestraPrincipale&`. So the member type, the include and the `make_unique` call in `apri` all have to switch. I keep the member name `container`, since it only names a local role and renaming it gains nothing here.

The bigger problem is how the benchmarks trigger work. `BM_ControlloCentoRighe`, `BM_AggiornamentoCento` and `BM_ImportaStoricoDallaFinestra` call `archivio->aggiornamenti()` and then `aggiornaDaFile`, `eseguiAggiornamento` or `importaArchivioStorico` on the page. That ties every benchmark to the page layout inside the window. The sibling save and calendar benchmarks are moving away from `salvataggi()` and `gestione().calendario()` to commands reached directly on the archive window: `SALVA_DATI_III`, `SALVA_ZENDRAVOLTA`, `SALVA_NAZIONALE` and `Carica_calendario`, taken as members of `Archivio`. I follow the same pattern here with `AGGIORNA_DA_FILE`, `AGGIORNAMENTO` and `IMPORTA_ARCHIVIO_STORICO`, and `CaricaArchivioExNovo` for the reload.

I could keep the page accessors and only fix the main window type, which would be the smallest edit. But that would leave these benchmarks as the one place still depending on page internals, and they would break again whenever the pages are rearranged. The `PaginaAggiornamenti.h` include can then go away. The historical archive's file name also comes from `Archivio::NomeArchivioStorico` rather than from the page class.

I need to check how the capitalised reload relates to the existing `FinestraArchivio::caricaArchivioExNovo`. That method still forwards to the free function with `principale_`. The new command probably wraps the same path and returns a success flag, because `BM_CaricaArchivioExNovo` still treats a false result as "ricarica non riuscita". The same goes for the name constant. `BM_ImportaStoricoDallaFinestra` counts the import as a success only if `PercorsoArchivio` afterwards equals the folder path joined with that name. If the value behind `Archivio::NomeArchivioStorico` differed from what `eseguiAggiornamento` actually selects, the comparison would quietly fail. So I should confirm it is the same string the update code uses.

The timing structure stays as it is. In `BM_AggiornamentoCento` the file check runs while timing is paused and only the update itself is measured; after that the written count is read and the last draws are removed. The import benchmark still pairs an import with an update in each iteration. The dialog stubs driven by `fileScelto` and `ultimoErrore` must keep answering the commands the same way. This matters most if the window-level commands open the file chooser through a different path than the page methods did.

To verify, the benchmark binary must build and each benchmark must complete without reaching `SkipWithError`. The control benchmark must leave `ultimoErrore` empty. The update benchmark must report a nonzero written count and successfully remove the added draws. The import benchmark must end with the session pointing at the historical archive's path and a plausible number of draws. The unit tests that build a `FinestraArchivio` over a `FinestraPrincipale` should also still pass.